Today a day node in the navigation tree shows its state only through its picture and colour: stored, downloading, not stored, or fetched this session (shown in red). A screen reader user hears none of that. Each day node should carry a spoken description of its state that changes whenever the picture or colour changes, including while a download is running and when it ends.

Today NavigationTree::setNodeImage stores the image number in ImageRole and sets the icon, and setNodeRed only sets a red foreground. Nothing puts text on the item that assistive technology can read, so the state exists only visually. Qt's AccessibleDescriptionRole on a QTreeWidgetItem is the natural place for it. The description depends on both the image and the colour, because a not-stored image in red means "fetched this session". So I recompute it from the item's current image and foreground in both setters rather than passing it in from each caller. That keeps it correct whatever order the calls come in. Roots, keywords and categories share these setters, so any image other than stored, downloading or not-stored leaves the description alone.

In the download test I want to check the description at two points. Right after Command1_Click, while the image is 2, it should read 正在下载. At the end, when the node is image 4 in red, it should read 本次已下载. The tree-loading test should check 已下载 and 未下载 for the day nodes.